Now that the design panel can be zoomed, moving and resizing label items with the stretch handle goes wrong away from 100%. Drags are worked out in screen pixels, so the grid does not scale with the label, and the item lands at sizes and positions that do not match the grid the model holds. Arrow-key nudges also move one screen pixel, which at high zoom is less than a design pixel. At any zoom, drags and nudges should land on whole design pixels and on the design grid. The designer also needs the resulting rectangle in design pixels. Shift+arrow should move one grid step.

At present `dropRect` takes the pointer's travel from `pressPoint_` in panel pixels and applies it to `itemRect()`, the attached items' screen box. The rest of the function then does its edge and grid work on those screen numbers. `keyPressEvent` takes the handle's own `geometry()`, moves it one pixel for an arrow key and passes it to `SetBounds`. All of this was fine while one screen pixel was one design pixel. The canvas panel now has a zoom, though. Its `setZoom` places each item whose name contains "SPECIAL" from a design box through `ZoomedBox`, and the label sizes and paints itself from `ZoomedBox::Of(this)`. So screen geometry is now a scaled view, and the design box is the real one.

The cause is that the handle still does its arithmetic in the scaled space. Snapping in screen pixels gives a screen grid, not the label's grid. I considered computing the screen drop rect as before and dividing by the zoom at the end. I ruled that out: the snap would already have happened at the wrong scale, and rounding would leave items off the grid. So I'll work in design pixels throughout. A new `itemDesignRect` unites `ZoomedBox::Of` over the live items in `attached_`. It skips dead pointers and leaves a null rect if none remain. `designDropRect` converts the pointer's travel to design pixels with `ZoomedBox::ToDesign` at `ZoomedBox::ZoomOf(this)`, then runs the existing move/resize logic on that design box. `dropRect` becomes just `designDropRect` mapped back with `ToScreen`, so the band, `HandleBoundsFor` and `lastDrop_` keep getting screen rects.

`finishDrag` also records `lastDropDesign_`. It is the current design box when the pointer has not moved, and the design drop otherwise. It is exposed as `LastDropDesignRect`, because the model stores items at true scale. Callers that now turn `LastDropRect` into model values probably need to switch to the design rect. I still need to check those call sites.

For arrow keys, translating the handle's screen geometry by one pixel breaks at zoom above 1. Half a design pixel either rounds away or jitters on the round trip through `ZoomedBox`. I'll take the step out as a static `ArrowStep(key, modifiers, zoom, gridX, gridY)` so it can be tested without a widget. The plain step is one screen pixel in design units, `lround(1 / zoom)`, clamped to at least 1. So at zoom 0.5 it is 2 design pixels, and at zoom 2 or 3 it is 1. Shift gives `gridX_` across or `gridY_` down. Any non-arrow key returns a null point, and that doubles as the "was it an arrow" test. The key handler translates `itemDesignRect()` by the step, maps it to screen and passes it through `HandleBoundsFor`. That is the same route a drag takes, rather than nudging the handle's own frame. The `!attached_.isEmpty()` guard stays as it is.

Edge cases: several attached items move as one united box. A zero-travel release leaves the design rect equal to the current box. A non-positive zoom should not reach here, since `setZoom` rejects it. The clamping of the pointer to the panel is still done in screen space by `clamped`, which is fine because the panel's size is the scaled design size.

Tests should cover `ArrowStep` for each arrow at zoom 1, 0.5 and 2, with and without Shift, and a null result for another key. For drags, a move and a resize at zoom 2 and at a fractional zoom should give a `LastDropDesignRect` on whole design pixels. When the grid snapping applies, it should sit on the design grid, and `LastDropRect` should equal it mapped to screen.